When one run of the decoder is given two logs whose output files would get the same names, the later log silently overwrites the earlier one's files. Examples are pass.txt and pass.log side by side, or two pass.txt from different folders sent into one output folder. The later log should be refused with a clear message, and the earlier log's files should be kept.

Today the main loop takes each entry in options.Logs in turn. It shows progress, calls DecodeLog, and prints the failure lines and a summary or JSON line. Nothing tracks which file names earlier logs have already written. Naming goes through OutputLogPath, which probably drops the extension and takes only the base name inside the output folder. So east/pass.txt and west/pass.txt collide under --output-dir, and pass.txt and pass.log collide beside each other. The later log then replaces the earlier one's files without any warning.

I keep a per-run map from the derived .info path to the first log that claimed it. One key per log should be enough, because all three files come from the same stem. A later log that collides is not read at all. It gets a report with one failure naming the holder, and that failure probably makes the exit code 1. A first-wins rule keeps the output the same whatever was decoded last. The test needs to check the exact stderr message, exit code 1, and the first log's CSV row count, both with and without --output-dir.